The token functions, getTokenInfo and initToken, each ask C_GetSlotInfo whether the slot holds a token, and each repeats the same CKF_TOKEN_PRESENT test afterwards. The only difference between them is which code they return when the slot is empty. This duplication makes it easy for the two paths to drift apart. I want the "does this slot hold a token" question answered in one place, with its C_GetSlotInfo TRACE line. Each function's observable behaviour must stay exactly as it is today:
- getTokenInfo returns CKR_TOKEN_NOT_PRESENT for an empty slot.
- initToken returns CKR_ARGUMENTS_BAD for an empty slot.
- Errors from the slot lookup pass through untouched in both.

Today slotInfoForToken only logs the C_GetSlotInfo TRACE line and fills a caller-supplied CK_SLOT_INFO through getSlotInfo. getTokenInfo and initToken each declare a local CK_SLOT_INFO and call that helper. Each returns any non-OK code it gets, then tests slotInfo.flags against CKF_TOKEN_PRESENT itself. getTokenInfo maps an absent token to CKR_TOKEN_NOT_PRESENT, and initToken maps it to CKR_ARGUMENTS_BAD. Neither caller uses any other field of the slot info, so handing the struct back to them serves no purpose.

I will replace the helper with one that owns the CK_SLOT_INFO, logs the trace, and propagates getSlotInfo's error. If the slot holds no token, it returns a caller-chosen code; otherwise it returns CKR_OK. I make the "absent" code a parameter because the two callers genuinely disagree on it. A fixed CKR_TOKEN_NOT_PRESENT would change initToken's result, and remapping it inside initToken would bring back the branch I am trying to remove. Keeping the struct-returning helper and moving only the flag test into a second function would split one question across two calls for no gain. The same spirit is behind hoisting readBlock into the shared parameter-block header, so that both mechanism encoders read blocks one way.

Ordering stays the same. getTokenInfo still zeroes pInfo->flags before the slot check, and initToken still validates pPin, pLabel and ulPinLen first. The trace line is still emitted once per call, before getSlotInfo runs. I still need to confirm that nothing else in the file calls slotInfoForToken, since its name and signature go away.

Tests should check that an empty slot yields CKR_TOKEN_NOT_PRESENT from getTokenInfo and CKR_ARGUMENTS_BAD from initToken. They should check that an invalid slot ID returns getSlotInfo's own error unchanged from both functions. They should check that a present token proceeds to the device call, and that the C_GetSlotInfo trace still appears.